Device files (.rfg) can only come from a single device folder today, so a user who wants a changed or extra device has to edit the files the program ships with. We want a user's own folder of device files to be consulted alongside the program's. A user's file should take the place of the program's file with the same name, and any other devices from either folder should still appear. The device list, the check command and anything else that opens a device's file should all see the same combined set. A missing folder should simply contribute nothing.

Right now `DeviceFilePath` takes one folder and just joins it with the device name and ".rfg". `ListDeviceFiles` takes one folder, returns nothing if it does not exist, and otherwise lists the "*.rfg" entries. It sorts them case-insensitively, breaking ties by exact comparison, and returns full paths. Callers hand a single folder through: `ListDevices`, `ReadImageLength`, the special-data readers, and the CLI check. The CLI check also builds the device path by hand instead of calling `DeviceFilePath`. With only one folder, a user's own copy has nowhere to live.

I'll change both functions to take an ordered list of folders, user's first and program's last, and have the settings hold a list instead of one folder. `DeviceFilePath` returns the first folder where the file actually exists. If the device is in none of them, it falls back to the last folder, because a new device is expected in the program's folder. With an empty list it returns just the file name. `ListDeviceFiles` walks the folders in order and keeps track of names already taken, so a later folder cannot add a file an earlier one already supplied. It keeps the same sort rule, now applied to file names across all folders. A folder that does not exist gives an empty listing and can be skipped without a separate check. Every caller changes its signature to match, and the check command switches to `DeviceFilePath` so it resolves the same path as everything else.

The existing tests just wrap their single folder in a list. A new test should use a user folder, a missing folder and a program folder together. It should pin down that the program-only file, the user's override and the user-only file are all listed, in name order, with the right directories. It should also check that `DeviceFilePath` picks the user's copy when one exists and the program's otherwise, and that an unknown device resolves into the program's folder.